Verifying a Bitcoin message signature fails when the signature is pasted the way other wallets display it: base64 text of 65 bytes (BIP-137). Only hex is accepted today, so such a signature is rejected as "invalid hex signature". Verification should also accept that base64 form.

Right now verify_message strips an optional 0x, hex-decodes the signature and gives up with "invalid hex signature: …" when that fails. Bitcoin wallets don't show signatures as hex. They show the 65-byte recoverable signature as base64, which is 88 characters with padding. Those users can't verify anything. I'll add a fallback: if hex decoding fails and the text is exactly 88 characters long, I try qel_signer::base64_decode, and when that succeeds I use its bytes. I hold the length to 88 so that malformed hex of other lengths still returns the hex error and nothing else is silently read as base64. I put the length in a named constant.

An 88-character string made only of hex digits decodes as 44 bytes of hex and never gets to base64. That's fine, since the secp256k1 verifier probably rejects that length anyway. The fallback isn't limited to Bitcoin. The result still goes through the same signature verification, so that seems acceptable, but I should check it. Tests should cover a known BIP-137 base64 signature that verifies, an 88-character string that isn't base64 and still gives the hex error, and hex input behaving as before.